Today, when a guarded operation fails, the only trace is a warning line on stderr, so the user never learns that a run failed. When memory runs out, the report is even worse: the message is whatever the allocator's exception text says, and there may be no memory left to show anything. A failure should reach the user in words they can read, including out-of-memory, while the stderr line stays.

At present ReportCurrentException rethrows the current exception, takes its text (e.what() for std::exception, otherwise "unknown exception"), and hands it to the installed hook or, without one, writes a qWarning line. A std::bad_alloc is caught as std::exception, so its raw text comes through. I want the application to install a hook that shows a dialog. That dialog, and the unwinding of whatever ran out of memory, both need room to allocate. So I'll keep a reserve of memory, 32 MiB, allocated with nothrow so that reserving can never throw. A dedicated bad_alloc catch, placed before the generic std::exception one, frees the reserve and sets a French message the user can understand.

The hook that replaces the default still has to write the same stderr line. So I'll factor that qWarning call into WriteFailureLine and make it noexcept with its own try/catch, and the default path and the new hook can both call it. HoldMemoryReserve only allocates when the reserve is empty. That lets the notice code take the memory back after the dialog closes, and if the allocation fails the reserve just stays empty. The header comments need updating to describe both functions. A test should check that a thrown bad_alloc reaches the hook with the readable message, and that calling HoldMemoryReserve twice is harmless.